The drawing browser ("Drawings Available") has to work from the keyboard. When it opens, focus should already be on the list of drawings. Tab should then move to the View button, and pressing Enter there should show the selected drawing. Users who don't use a mouse need to pick and open a drawing this way, as they already can in the other dialogs.

The browser tests check the window title, the names listed (the models whose drawing is neither null nor empty, listed by name), and that List1's current row starts at 0. Nothing checks where keyboard focus lands when the window opens, or whether Enter on the View button does anything. A current row is not the same as focus, so today a keyboard user could find nothing focused. They could also find Enter caught by some default button, or ignored. The dialogs and desktop documents are getting the same kind of checks, so the browser should match them.

I'll write a test that makes the fixture's frame the active window and shows a new frmSelectDxf. It should expect QApplication::focusWidget() to be List1. After one Tab, it asserts that focus is on the QPushButton named "cmdView". Enter there should drive the window log to SetFileName, Caption=beta, then Show, with "beta" being the first listed model. This pins down both the initial focus and the tab order. If the browser's own code doesn't produce that focus and order yet, it needs a look too. The test uses QApplication, QPushButton and QTest, so their includes have to be added.